Point classification against a mesh slows down sharply when the mesh has open parts with long boundaries. For a point inside such a part's box, the check for whether the mesh claims it pays a cost that grows with the number of boundary edges, even when the point lies right on the surface and would be claimed anyway. Claiming should stay fast on such meshes, and the answers must not change.

Right now `claims` always asks `inside(point)` first and only falls back to `nearFaces(point)` when that says no. For an open part, the inside test works out a winding number by summing one solid angle per boundary edge in `boundaryWinding`. That cost is linear in the boundary length and is paid in full for every point in the part's box. Many of those points sit near the surface, where `nearFaces` would claim them on its own. I'm also making the winding sum cheaper by computing each boundary vertex's unit direction once rather than per edge. Still, a long boundary makes the inside test the costly one.

Both tests are free of side effects and are joined by OR, so swapping their order cannot change the result, only the cost. I'll decide once per mesh in the constructor, after `meshParts` runs. I'll store a `nearFirst_` flag that is set when `parts_.boundary.size() / 2`, the number of boundary edges, exceeds a small constant of 16. Closed meshes and small holes keep the current order, where the inside test is probably cheap. A per-point heuristic would cost more than it saves. The flag needs a member in the header that defaults to false. Tests should check that `claims` returns the same answer with either order on an open mesh with a long boundary, including points on the surface, inside, outside, and exactly on boundary vertices. They should also cover meshes just below and just above the threshold.